In the schedule window, pressing the select button before any schedule file is open does nothing. It should ask for a file instead. Also, once a schedule is loaded, changing the flow or pressure unit in the settings lets the next selection go ahead with stale units. It should refuse and tell the user that a column's unit no longer matches the program, so no wrong results come out.

Today ScheduleWindow::select returns early when it is already running or when schedule_ is empty. So a button press with no file open is silently ignored. When a file is open, select goes straight to resetting cancel_, selected_ and error_ and starts work. The units are only checked when the file is loaded. If the user opens an m³/h file and then switches program_.flowUnit to m³/s, the flows are read under the wrong unit. I'll make the empty case call openSchedule, which asks for a file, so a cancelled prompt changes nothing. Before running, I'll re-run CheckScheduleUnits against the current program_ units. On a KalvinteraError I'll show UserErrorText in the program's language and return without touching the loaded model. Re-checking at select time is cheaper and less surprising than reloading the file on every settings change. It also reuses the same error text the loader gives.

The test should pin down several things. Selecting before a file is open makes exactly one file request and leaves the window not running. After loading a one-row m³/h file and switching to m³/s, select refuses. It adds exactly one message that mentions "(m3/s)" and keeps the single row.